The TextArea host tests check related values one assertion at a time. When a case fails, the text, line count, row and column are reported as separate failures, and the mismatch is hard to read as one state. The caret test also moves the caret back to the origin before its rejected moves. That means it cannot tell a move that is correctly refused from one that wrongly resets the caret to 0,0. I want each case to check and report its whole expected state together, cases that add nothing dropped, and the rejected-move cases made able to catch a reset.

Right now the host-text test stores the given text, then checks the stored text, lines, row and column in four separate expectations per case. The caret test does the same with the returned flag, row and column. The long-text test checks three painted rows and the cursor position in five separate expectations. Each one is right on its own. But a single wrong caret produces two or three unrelated-looking failures, each tagged with the input, and I have to put the state back together by hand.

The fix I prefer is to compare whole tuples: expected stored text, lines, row and column against what the area reports. gtest prints both tuples in full on a mismatch, so one failure shows everything. I keep the separate check on the return value of `area.text(c.given)`, because that is a different claim from what `text()` reports afterwards. For the caret test I first capture the result of `area.cursor(...)` in a local. Putting the call inside the same `make_tuple` as `row()` and `column()` would leave evaluation order unspecified, and the row could be read before the move happens. For the painted rows I concatenate the three `wide(...)` strings and compare them to one expected string, and I compare cursor row and column as a pair. I also need to include the tuple header.

I could write a custom matcher or a helper struct with `operator==` and a printer instead. That is more machinery than these few tests justify, and tuples already print readably.

The caret cases matter more than the formatting. The table currently moves to 1,3, then to 0,0, and only then tries the invalid targets 1,4, 3,0 and -1,0, each expected to leave the caret at 0,0. A buggy implementation that resets the caret to the origin on a refused move would pass that. If I drop the 0,0 step, the refused moves start from 1,3 and must leave it at 1,3, which pins down that refusal keeps the position. Going to the origin is no longer exercised, but the later cases still cover 2,0, a negative column from 2,0, and 0,2. Column 4 on row 1 stays a useful bound: "жук" has three characters, so 3 is the end of the line and 4 is past it.

In the host-text table, the "\n\n" case probably overlaps the trailing-newline case "one\r\ntwo\rthree\n", which already expects three lines and the caret at row 2, column 0. I drop it to keep the table focused. The remaining cases still cover invalid bytes, carriage returns, partial sequences and the length limits.

What the tests should pin down after this is the same behaviour as before, now stated as whole states. The stored text, line count and caret end position must agree per input. A refused caret move returns false and leaves the caret exactly where it was. After the key-up and '!' sequence the three bottom rows paint as before, with the cursor at row 5, column 6. A sibling test file is probably getting a similar tidy-up. I'll check it separately rather than assume anything about it here.